The `--trace-frames` option accepts only one range. To trace a few scattered frames, such as one show frame, a short burst later on and the last loading frame, I have to trace everything between them or run the capture several times, and the trace file gets very large. The option should take several comma-separated frames or ranges, each written as it is today. Trace bounds should still be reported, and leaving the option out should still trace every frame.

Today `CaptureOptions::traceFrames` is a single `FrameRange` filled by `ParseFrameRange`. That function accepts "A-B", "A-", a lone "N", and a negative "-B" as one frame. Callers and the test read its `first` and `last` fields directly. To allow a list, I will wrap a vector of ranges in a small selection type with `Holds`, `First` and `Last`. I will parse it by splitting on commas and handing each piece to the existing `ParseFrameRange`, so the sign handling for negative loading frames stays in one place and is not duplicated. An empty list holds every frame, which keeps "option absent" meaning trace everything. In that case `First` and `Last` return the extreme int64 values. Otherwise they return the minimum first and maximum last over all ranges. Gaps between ranges are then left to `Holds`. The parse should only write into the caller's selection once every piece succeeds. A trailing comma like "600," must fail. That depends on how the comma splitter treats an empty last piece, which I need to check. The empty piece then fails in `ParseFrameRange`, which already rejects "".

Whatever reads `traceFrames.first`/`.last` in the tracing code needs a look, and it should switch to `Holds` or the accessors. The usage text should also show the list form. For the test, I will switch the existing assertions to `First()`/`Last()`. Then I will check that a default selection holds any frame, including negative ones. For a mixed list like "600,1200-1210,-1", I will check the members are held and nearby non-members (601, 1211, 0) are not, and that the bounds come out as -1 and 1210. I will also check the trailing-comma rejection.